The feature manager keeps its state twice. There are separate guarded fields for the configuration, the table, the payload source and a "built from a payload" flag, and there is also the published snapshot that readers actually use. Each writer has to update the fields and then remember to republish, so the accessors and the readers can drift apart. The flag also says nothing the source does not already say. I want one authoritative copy of this state, with every accessor and visitor giving the same answers as today.

Today `setConfig`, `setFeatures` and `parseExperimentConfig` write into `config_`, `features_`, `source_` and `fromPayload_`. Then `publishLocked()` copies all four into a new `Snapshot`. `config()` and `features()` read the loose fields, while `visitFeatureWithSource` reads the snapshot. Under `mutex_` the two agree only because every writer calls `publishLocked` right after writing. A future writer that forgets the call would leave readers on stale data while the accessors already show the new values. `fromPayload_` is set to `value != nullptr`, and `source_` is `kDefault` exactly when `!value`, so the flag carries no information of its own.

My plan is to drop the loose fields and make `snapshot_` the only guarded state. Each writer copies `*snapshot_` under the lock, changes the field it owns, and passes the result to `publishLocked(Snapshot next)`. I prefer this to keeping the fields and adding checks, because then there is nothing left to drift. `parseExperimentConfig` must take that copy in its second locked section, not reuse its first read, so a `setConfig` that lands while parsing is in progress is kept. `config()` and `features()` then read through `snapshot_`. The "from payload" result in `visitFeatureWithSource` becomes `features != nullptr && source != kDefault`.

`setFeatures` leaves the source untouched, as it does now. The old table used to be swapped into the parameter and freed after the lock. Now it stays in the replaced snapshot, which goes into `released` and is still freed after unlocking. Tests should pin down the visit flag in four cases: no table yet, an absent payload, a cached payload and a network payload. They should also check that a `setConfig` racing a parse survives, and that `config()` and `features()` match what visits observe.